Clearing the cache refuses to empty the home folder or the program folder, but it still empties a folder that contains either of them. If the cache folder is set to a parent of the program or home folder, clearing it wipes them too. Such parent folders must be refused as well.

Today IsProtectedFolder canonicalises the path and protects it if it is "/", exactly the home folder, exactly the program folder, or the root of its storage volume. A cache folder like the parent of the program folder passes every check, so ClearCache empties it and takes the program folder with it. The flaw is that the home and program checks compare for equality. Emptying a folder empties everything below it, so it should be protected when it holds a protected folder, not only when it is one.

I will keep the "/" and volume-root checks. The home and program checks become one helper that canonicalises the inner folder. It matches when that folder equals the candidate or starts with the candidate plus "/". Adding the separator keeps sibling names such as "/home/user2" from matching "/home/user". An inner path that does not resolve is ignored.

A test should show that ClearCache refuses a parent of the program folder and a parent of HOME, and that the files inside them survive. It should also show that a cache folder inside the home folder can still be cleared.